Verifying an installation against a package configuration that failed to parse currently succeeds. A broken configuration lists no files, and an empty file list counts as verified. Such a configuration should make verification fail and be logged, so that a corrupt or unreadable configuration never confirms an installation as intact.

Today VerifyPackage only accepts a TFileInPackageVector. A caller holding a TPackageConfigurationReader passes its files(), and an invalid reader probably yields an empty list. Verification.run() over zero files has nothing to reject and returns true. So a truncated or malformed configuration confirms any installation. I could make the vector overload fail on an empty list, but a genuinely empty package is legitimate. Only the reader knows whether it parsed, through isValid(). I'll add an overload that takes the configuration by const reference. On !isValid() it logs qWarning with the directory, errorText() and thread id, then returns false. Otherwise it forwards files() to the existing overload. The declaration goes in the header, which now includes packageconfigurationreader.h. Callers that pass files() directly probably need a look so they can switch to the new overload.

The test should pin down both sides. A truncated JSON configuration must be invalid, fail verification and produce exactly one "invalid package configuration" log entry. A valid but empty "{}" configuration must still verify.